Two batches that share an output folder both work from the same batch record, but the record only knows finished runs. Neither batch can see that the other has already started an input. Each one rewrites the record from its own copy, so one can drop what the other recorded. If a batch dies mid-run, nobody can later tell whether that run produced its track file.

The record should also say which inputs are being run now and by which batch. Other batches can then leave those inputs alone, and a claim from a batch that died can be resolved afterwards.

A record file that is not a regular file, or is absurdly large, should be reported as an error and left untouched. Today it is treated as empty and then overwritten.

Today `BatchRecord` reads the record file with an `ifstream` straight into a JSON parse. Anything it cannot read becomes an empty record, and `load` returns nothing. The record is a plain map from input to `RecordedRun`. `save` is const and writes the whole map back through a `PendingFile`. A batch loads the record once and saves its own view at the end, which has two effects. A second batch on the same folder cannot know what the first is running. Whichever batch saves last also replaces the other's entries. There is also no trace of a run that was started and never finished.

I want each input's entry to carry two independent parts: what was made, and an optional claim. The claim names the batch's presence from batch_folder.h and the request and outputs of the run. It also holds the `fileIdentity` of the track file as it was when the run began. I will write the claim under a "running" key beside the existing "request" and "outputs". Old records then still load, and an entry may hold only a claim. `find` keeps returning the made run only, and a new accessor returns the claim. `made` ends the claim. `release` ends it and drops the entry entirely if nothing was ever made, so a failed first run leaves the record exactly as before.

Settling a dead batch's claim is the delicate part. The batch may have died before the worker wrote anything, or after the track file was replaced. Rather than guessing from timestamps, I compare the current identity of the "--tracks" output with the identity stored in the claim. If it differs, the run replaced the file, so I record it as made with the claimed request and outputs. If it is unchanged, or the claim has no "--tracks" output, the claim is released. Whether a batch is alive, and how a file's identity is computed, I take as callbacks. That keeps this class free of process and filesystem policy, and makes it easy to test.

Because several batches now read and write the file, the runner has to reload before each change. I will remember the identity seen at the last load or save and offer `changed()`, so a caller can tell when another batch has written since. The runner probably wraps each change in a read-modify-save step; that is why `save` becomes non-const, since it refreshes that identity. `load` now goes through `readSmallFile` with a limit of 256 MiB, far beyond any real batch. It returns false with an error for a non-regular or oversized file. A missing file, or JSON that holds no record, still loads as an empty record and returns true. The batch runner's call sites and its new "run by another batch" state have to follow this, and the table writing moves out to its own module.

Edge cases to keep in mind: a claim whose stored entry lacks "batch" or "tracks" as strings is ignored on load. An entry with neither a valid run nor a valid claim is skipped. Calling `begin` on an input that already has a made run must keep that run, which the separate optionals do. Settling collects the dead inputs first and then mutates, so the map is never changed while it is being iterated.

Tests should pin down several things. A save-and-load round trip must keep both the made run and the claim. `made` must clear the claim. `release` must erase a claim-only entry but keep a made run. Settle must turn a dead claim into a made run when the track identity changed, and release it when the identity is the same or when there is no "--tracks" output. A live batch's claim must be left alone. `load` must fail on a directory, or on a file over the limit, and must succeed with an empty record on a missing or garbled file. Finally, `changed` must report a write by another `BatchRecord` on the same file.